When JSON decoding produces a ds_list or ds_map, a cell that holds a nested map or list is a real whose kind word carries a marker bit. Today such a list cannot be written to its string form and read back. Reading rejects the marked kind as damage, so the whole read fails. Marked cells should survive the round trip unchanged. They should never compare equal to anything, plain reals included, so lookups by value cannot match them.

At present `DsValue::Read` accepts a cell only when its kind is exactly `VALUE_REAL` or `VALUE_STRING`, and it drops stream text only for an exact `VALUE_REAL`. A cell whose kind is a real with high bits set, as JSON decoding produces for nested structures, therefore fails the read and zeroes the cell. `Compare` has a related problem. It returns 1 when the kinds differ, but two marked cells with the same kind word fall through to `strcmp` on their text, which is wrong for reals. I'll define the marks in the header as one mask over the top two bits. A small helper will accept a string kind, or a kind that equals `VALUE_REAL` once those bits are masked off. Any non-string kind then drops its text on read. `Compare` will reach the string comparison only when both sides are strings, so a marked cell compares as 1 with anything, including itself. Writing already emits the kind word as it is. The header comments for `Compare` and `Read` need updating to match.

The test should write a list holding one cell with kind 0x80000000 and real 3, and check the exact text. It should read the text back and check that the kind is kept. It should check that `Compare` gives 1 against the original and against a plain 3. It should also show that a string kind carrying a mark, and some other unknown kind word, still fail to read.